The bitmap tests only ever feed the reader a seekable temporary file, so nothing checks a stream that cannot seek and whose length is known only by reading it. The clipboard tests also build their bitmaps with their own builder instead of the shared hand-made bitmap description. Both gaps should close so the reader is tested the way it is really used.

Today loadBytes writes the bytes to a temporary file and calls loadFromFile on it. That stream can seek and report its length, so any reader path that depends on this is never exercised the way a pipe would exercise it. I want a sibling helper that writes the bytes into a pipe, closes the write end, wraps the read end with fdopen and passes that to loadFromFile. Because all bytes go in before any reading starts, they have to fit in the pipe's buffer, which I take to be 64 KiB. Otherwise the write blocks, so the header comment has to say so. The test cases should check that good and bad bitmaps give the same outcome and BmpError through the pipe as through a file.

I also want the clipboard tests to describe their bitmaps with HandMade and designated initializers, replacing the gui_support builder. When an initializer leaves out table or rows, the compiler probably warns about missing field initializers. Giving those two vectors an explicit {} default fixes that without changing what they hold.